The art test sets up its own 32-bit DIB section and memory DC by hand and then tears it down again. Other view tests now need the same thing: a white canvas to draw into, whose pixels they can read back. The new ones measure how wide the strokes of a bold label are and where ink falls in an edit field. The art test should use that shared drawing surface instead of its own copy, so there is one place that gets creation, flushing and cleanup right.

Right now `drawn` in the art test builds a BITMAPINFO with a negative height, so rows run top first at 32 bits. It creates a DIB section, selects it into a compatible DC, and fills it with white. It calls `art.draw`, then `GdiFlush`, copies the pixels out, and restores and deletes everything. The new `Canvas` in the shared test header does exactly that setup in its constructor and the cleanup in its destructor. Its `pixels()` flushes GDI before it hands back the bits. So this function can shrink to building a canvas, filling it, drawing into `canvas.dc()` and copying the result.

One detail matters. The pointer I fill white before drawing must be fetched again after `art.draw` returns. That second call to `pixels()` is what runs the `GdiFlush` the old code did explicitly. Without it the copy could miss pending AlphaBlend output. The buffer address doesn't change, but the flush does. The canvas is neither copyable nor assignable, and it lives until the vector is built, so the copy is taken before teardown. The file needs to include the header the canvas comes from. The existing art comparisons then act as the test: the same pixel expectations should still hold with the shared helper.